When several rows are selected and one of them cannot go to the external wave editor, the whole "open in external editor" action stops. That happens when the row's editor is open, it is being rendered, or its overview is being built. The blocked row should be named with its message and the rest of the selection should still open.

Right now openInExternalEditor walks the selected rows and, at the first row with editorOpen, busy or a nonzero overviewBuilding, returns through showMessage. Every later row is skipped. One busy file cancels a batch the user asked for. I want the refusal to show its message and then continue to the next row. To keep the three conditions and their exact wording in one place, I'm moving them into App::externalEditorRefusal. It returns the message, or null when the row may open. Its order is editorOpen, then busy, then overviewBuilding, so only the first reason for a row is reported, as before. Because a message now appears per refused row, several refusals give several messages.

The existing test externalEditorStartsAloneThenOncePerMember needs a refused row ahead of the others. I'll open a tone file first and mark row 0 busy, then open the split and select all. The dialog messages should be exactly the busy refusal followed by the "could not open the editor" prompt from the next row. That proves processing went on past the refused row. I'll clear busy afterwards so the rest of the test runs unchanged.